When the NATS server hangs (the process is alive and the connections stay open, but nothing is read), a publisher can block with no bound, even on an event loop. Destroying a bus that cannot drain during an outage may also never return. Publish should return at once, or within the write deadline once the server stops reading: the connection is then given up and reconnected, and publications are refused when the reconnect buffer is full. The flood test's accounting also needs to be right now that Pending covers libnats's queue as well as ours.

The flood test keeps its counters as plain ints that only the loop touches. It snapshots `stalled.Pending()` and `byBytes.Pending()` once everything is waiting or dropped, then, after release, expects the handled counts to equal those snapshots exactly (plus one for the stalled message). It also assumes the byBytes handler never runs before the stalled handler takes the loop. Neither assumption holds now. Pending counts libnats's queue as well as ours. So when the loop is freed, messages still in libnats's queue move into a queue that may be full and get dropped then, which means handled no longer equals the earlier Pending. And byBytes messages can reach the loop and be handled before the first stalled message blocks it.

I am changing the invariant instead of chasing exact snapshots. While the loop is held, `stalledHandled` must be exactly 1, and pending plus dropped plus handled must add up to kCount for each subscription. After release, dropped plus handled must reach kCount for both. That holds however the messages split between the two queues. The test thread now reads the counters inside Eventually, so they become `std::atomic<std::size_t>`. I am also asserting that byBytes drops something, so the byte limit is exercised and not just tolerated. The bounds on Pending stay as they are: at most twice the limit, because each of the two queues holds up to the limit.

The bigger problem is a hung server. Killing the server, as the outage test does, closes the socket, and libnats notices at once. A frozen server is different: the socket stays open, the kernel buffers fill, and a write can block for as long as the server stays frozen. Publish is documented as usable from any thread, event loops included, so a write that never returns would stall a whole loop. The header comment now states the contract. Publish returns at once, or within writeDeadline when the server has stopped reading, and the connection is then given up and reconnected. Flush is documented as blocking up to its timeout. The deadline handling belongs in the bus itself, probably in the connection options it hands to libnats. I still need to confirm that libnats applies the write deadline to the publish path, not only to flushes.

To test this I need a server that hangs without dying. The harness process gets a way to send a signal, and the test server gets pause and resume via SIGSTOP and SIGCONT. The new test connects with a 64 KiB reconnect buffer, pauses the server, and publishes kilobyte payloads until one is refused, with a loop cap so a broken implementation fails instead of spinning forever. It then expects a "down" event and a failed Request. After resuming, it waits up to 20 seconds for "up", since a reconnect takes some time, and expects Flush to succeed. That pins down the whole sequence: the socket fills, the write hits its deadline, the connection is given up, the reconnect buffer fills, publications are refused, and the bus recovers.

Closing has the same risk. A bus whose destructor tries to drain pending data can hang when the server is gone. In the outage test I add a third connection and destroy it on a detached thread while the server is down, then wait up to 10 seconds on a future. Detaching means a hang fails the assertion instead of deadlocking the test binary. The promise is held in a `shared_ptr` so the thread can outlive the test's stack frame.

The node watch's peer table is also now capped at a fixed maximum size. Unknown ids arriving once it is full are ignored, while known peers still refresh their last-heard time. That is separate from the bus behaviour and needs no change in these tests.